Today the window system's modal code (dialogs and popup menus) reaches straight into the test hook's internals. It reads script kinds, checks strict mode and the renderer, and pushes and pops driven windows. The user layer should instead ask a neutral observer what to do with each modal and tell it when the modal is shown and when it ends. That keeps test machinery out of the window code.

Right now RunModalTemplate takes a test::internal::Script and branches on ScriptKind. It checks StrictModals() and RendererAttached() itself to refuse unscripted modals. It also calls PushDriven, RunDriver and PopDriven. TrackPopupMenuEx does the same with TakeMenuScript and builds a test::ModalRecord. So the user layer depends on testhook_internal.h, and the strict/renderer policy lives in two places. I'll have the dialog header depend on observer.h instead. RunModalTemplate will take a ModalDecision whose plan is refuse, answer or drive, and it returns -1 on refuse. The hook becomes an Observer that pops its queued decision in ModalStarting and owns the refusal policy. Driving goes through ObserveModalShown, which passes an end callback, and then ObserveModalLoopEnded. A drive plan should only start when the dialog is alive and not already ended.

Both the dialog loop and the menu loop copy the same GetMessageW handling: on WM_QUIT they repost the quit and stop, and on an error they stop. I'll pull that into NextModalMessage and declare it here so the menu code can share it. Tests should pin down four things. An unscripted modal is refused only in strict mode with no renderer. Answers still end dialogs and choose menu items. A grayed or unknown nonzero menu answer counts as abandoned. WM_QUIT is still reposted for the outer loop.